Stored job settings cannot describe verification before publishing. A job file cannot turn on the check that the archive is tested before it is published, and it cannot name a handler for test progress. Loading such a job should restore both, so that saved jobs verify and report progress the same way as interactive ones.

The settings loader walks kPublishedOrder and hands each stored name and value to Apply. Apply sets known properties such as VolumeSize and Password directly. Anything else with a non-empty value goes to bindEvent, and if that fails the loader throws "stored setting ... no handler". Neither VerifyBeforePublish nor OnTestProgress appears in the order list, so such entries are probably never read. If they were, the boolean would fall through to bindEvent and raise that error. I add both names to the order and give VerifyBeforePublish its own branch that uses Boolean(), the same way VolumeSize uses Number(). OnTestProgress is an event, so it goes through the existing bindEvent path. The progress display now binds SevenZip1TestProgress, so that part should just work.

Edge cases: an empty OnTestProgress value should still be skipped, and a malformed boolean should fail inside Boolean(). Tests should load a job that enables verification and binds test progress, then check that the flag is set and that the handler fires.